When the synth link drops, the name display shows "Communication error!". It keeps showing that after the sound server returns or the user picks the ports again. Once the link is restored, the display should go back to the program's name as it showed before, including the edited-name asterisks.

Today, once a request gets no answer, the name display shows "Communication error!". Nothing clears it when the shell reopens the synth's output and input, so the user sees an error for a link that works. I'll give the editor an entry point the shell calls with the mutex held, SynthLinkRestored. Only when the display still shows exactly the communication error does it swap in the program's name. Any other status stays put, for example "Connecting to Zephra..." from a firmware update started after the error. Calling it with no error showing must change nothing.

The name has to match what the display shows normally. That means asterisks around it when mNameMarked is set. I'll factor that into a NameAsShown helper instead of rebuilding the string at each call site. This test pins that case: edit a value, force the error with a program dump request that goes unanswered, call SynthLinkRestored, and expect "*INIT*".